Every calculator key and function button is described in several places that have to agree: one place decides what a function button does by comparing its element name, another lists which keyboard keys trigger it, another gives its spoken name, and the keypad keys are identified by a kind plus an index. Adding or renaming a key means editing all of these by hand, and they can quietly drift apart. The wanted outcome is one description per key, holding its action, keyboard key and spoken name, that the window and the accessibility layer both read. Existing behaviour and names should stay the same.

Today `VantoroWindow::build` picks a function button's action from a chain of comparisons against `def.name` ("OFF", "CLIP_COPY", "His", "About"). The chain ends with a fallback that hands `Nowtime_click` to any other button whenever `nowTime` is set. The keyboard bindings come separately from `functionKeyNames(def.name)`. Keypad keys are passed as `k->key, k->index` pairs to `keyboardKeyNames`, `keyButton`, `keyMouseDown` and `keyName`, and by kind alone to `keyMouseUp` and `unavailableText`. `keyName` then switches on the kind and indexes into small arrays of digits and operators. `syncAccessibleNames` finds the two mode keys by comparing against `KeyButton::Hms` and `KeyButton::Unit`. So the same facts are spread over a name chain, several switch statements and an index convention.

I plan to give every key one identifier and one table row. The row carries the key's action, its spoken name (translated in the "Key" context) and whether it is one of the wide mode keys. A function button is looked up by element name. If a row exists, the button takes that row's action and its single keyboard binding. "Iconize" keeps its own action, since it is window chrome and not a calculator key. `keyName` still special-cases Convert and AutoUnit so they can name what they would do now from the current caption. For AutoUnit, when the caption matches neither "Auto" nor "Unit", it falls through to the table's spoken name instead of the old hard-coded "Input mode switch". In `syncAccessibleNames` the wide flag replaces the enum comparison. I prefer this to just adding more branches to the existing chain, because the chain is exactly what drifts.

The edge cases need care. The equals key used to answer both Enter and End, but the new call binds only one key name per key. I have to decide whether that loss is acceptable or whether the table must allow more than one key. The `nowTime` fallback disappears, so the "now" button has to get `Nowtime_click` from its own table row, or it goes dead. Digit and operator names were reduced by `index % 10` and `index % 5`. With identifiers there is no index left to go wrong, but every row needs a spoken name. Otherwise `keyName` returns an empty translation.

The header switches from including the panel header to the keys header. `functionKeyNames` and `keyboardKeyNames` go away. The engine functions `keyButton`, `keyMouseDown` and `keyMouseUp`, plus `unavailableText`, all need to take the identifier, so their definitions and callers still need updating. A test should check, for every key, the spoken name, keyboard key and action. It should also check that the mode keys still follow their captions, including the fallback when neither caption matches, and that the function buttons keep their actions and bindings.